The headless UI port, which the scan tests run against, has no folder tree. When the scan builds its folder tree in headless mode, the inserted items and the folder ids attached to them are lost, so tests cannot check the result. I want the headless port to keep a simple model of the tree that a test can read back. Resetting the tree should leave only a root item.

Today HeadlessUiPort::SendFrameMessage only records the message and an event string, and it returns 0 for every message. Scan mode is gaining a BuildFolderTree step and a FolderTreeItems map from folder path to TreeItemHandle. That code needs a port that hands back usable item handles, and probably it also needs the reset message to return the root. So I will keep a vector of HeadlessTreeRow under the existing mutex_. Each row holds the item, its parent, the label, the image, the folder id and the state image. Handles are simply the 1-based position in the vector, so a lookup is tree_[item - 1] with no separate map. UM_TREE_RESET puts the tree back to a single "Root Item" row with handle 1 and returns that handle. The root's image and state values are placeholders that tests may compare against.

InsertTreeItem appends a row and logs a "tree parent image label" event, so the existing event-order assertions can see the inserts. SetTreeItemFolder ignores handles below 1 or beyond the vector size rather than indexing out of range. TreeRows returns a copy taken under the lock. The UiPort interface needs matching virtuals, and the header needs the new members. A test should check that a reset returns handle 1, that the parent links and folder ids come out right after a scan, and that a bad handle passed to SetTreeItemFolder is ignored.